The server's command log is meant to hold one line per command. Today a client command that contains control bytes goes into the log verbatim. Those bytes can break lines or mangle anything that reads the log. Logged commands should contain only printable characters and newlines as line separators. The placeholder for overlong commands should still appear.

In handleCommand the server logs either the fixed placeholder "(command longer than 10238 characters)" when the line exceeds MAX_COMMAND_LENGTH, or the raw line itself. Nothing filters the raw line. Any byte below 0x20, or 0x7f, that a client sends ends up in the log. Whether a stray carriage return or a tab can survive handleLines' splitting still needs a look, but logLine receives whatever the command string holds. I'll sanitize only the logged copy, replacing each such byte with '?'. answerCommand still gets the original line, so command behaviour doesn't change. Rejecting these commands outright would be a behaviour change this doesn't call for.

The BadClients junk test already sends junk and an overlong command and then checks the server survives. I'll extend it to fetch the log over the control channel. It should assert that the overlong placeholder is present and that every character is either '\n' or printable: at or above 0x20 and not 0x7f. That pins down both the placeholder path and the sanitizing path.